The VLC stream length calculator parses HLS playlist text with its own private routine. It sums the #EXTINF durations and checks for #EXT-X-ENDLIST. Playlist reading should be done in one shared place so that every player backend interprets playlists the same way. The calculator should keep reporting the same total length and the same completeness flag as it does now.

Right now parsePlaylist splits the text on newlines and strips a trailing carriage return. For each #EXTINF: line it takes the leading number with a regular expression and adds it to the length only when it is positive and finite. A line starting with #EXT-X-ENDLIST marks the playlist complete. The calculator only needs two results, a total length and a completeness flag, and the parsing logic is tied to this VLC class. The project has a MediaPlaylist type in player/MediaPlaylist.h, and I'll have the calculator delegate to it. MediaPlaylist::read(text) gives length() and complete, which I map straight into the calculator's Playlist struct. The rest of the class can stay as it is. I'm not extending the local regex here, because I want one parser that all callers share. QRegularExpression and cmath are then no longer used in this file and can be removed from its includes.

The thing to confirm is that MediaPlaylist behaves the same on the edge cases the old code handled. That means CRLF line endings, leading whitespace or signs before the number, exponent notation, a bare ".5", and a missing number, where the line is skipped. Negative, zero, infinite or NaN durations must be ignored. Any ENDLIST line, wherever it appears, must set complete. Tests should fix these cases through parsePlaylist: the summed length for mixed valid and invalid EXTINF lines, completeness with and without ENDLIST, and input with CRLF endings.